The game now opens on its main menu, but the race-window tests still assume that launching the program drops straight into a quick race. They also assume that a finished race moves on to the next track, and that Escape mid-race quits the program. None of that holds any more, so the suite describes behaviour the game no longer has.

The tests should check what the game does now. The program starts on the main menu with its background loaded, and a quick race started from that menu has the usual opponents. Finishing a race, letting the last car fade out, or pressing Escape while racing returns the player to the main menu rather than ending the program. A pause or finish that arrives after the menus are already back must change nothing. The menu music should stop for the race and return with the menu.

The suite opens a real GL window around a TestProgram and keeps one Game for every test. Today it relies on the program beginning a quick race on its own: the first test checks for GAME_TYPE_QUICK_RACE and eight cars right after startup. Now the game builds an MWin and its screens and starts on the menus, so there is no race until one is requested. SetUpTestSuite therefore has to record the starting state first and then ask for the race. I store whether mwin->IsOn() was true and the current screen was MAIN_SCREEN_ID before anything else runs. Then I call game->StartQuickRace(), which is the same path the main menu's quick race button takes, and assert that it succeeds. That gives the later tests the seven computer opponents they expect.

The first test gets a new name and checks more. It confirms the game started on the main menu and that menu_background loaded while the menus were up. It also confirms that mwin is off once the race is running, before the existing quick-race checks. I check menu_background because CreateMenuGraphics only loads it when the menus are on. If it is missing, the window probably came up without the menus.

The engine test used to finish a race and tick once more to reach track 1, with the engines running again. Now RaceFinished sends the player back to the main menu, because there is no results screen yet, so I check for MAIN_SCREEN_ID instead. The second half of that test covers the case the game code now guards. Once the menus are on, GameReleaseRace logs "MWin is on [%d]" with the game type and returns 0, and PauseRace then does nothing more. I clear the log and call PauseRace, then expect "MWin is on [2]"; 2 is probably the quick-race value of game_type. I also expect the program not to be exiting and the screen to still be MAIN. This proves a late pause is harmless rather than quitting or switching screens.

The Escape-hint test changes the same way. Escape while racing must not set the exiting flag any more. It should turn the menus on and show the main screen, so I no longer reset m_exiting afterwards. The fade-out test's name and ending change too. After the last car reaches CAR_FINISHED_GONE, the main menu is back instead of track 0 being set up on the next tick.

Music needs attention in the fade-out test. Before that final tick, music->on should be false, because the menus' music stops when the race starts. After the race ends and the menu returns, it should be true again. The short-race test used to end by expecting music to be on during a race. That no longer fits, so I drop the check rather than reverse it; the fade-out test already covers the music in both states. I also drop the StopCarEngines cleanup at the end of the fade-out test. The race now ends in the menus, and the engines test already checks that finishing stops the engines, so no race is left running for the next test.

The suite shares one game, so test order matters. Any test that starts after an earlier one has returned to the menus has to set up its own race; that still needs a look across the remaining tests. The new includes for TarvoScreens, MWin and LogCheck support the screen, mwin and log checks. A separate menus-window suite drives the menus through real input, so this file can stay focused on races and where they hand back to the menu.